When a report whose sections carry many notes is exported to PDF, notes that fall on a page break can be cut in two. The next page then opens with the tail of a note begun on the page before, sometimes with its bullet left behind. Each note, which runs from one to four lines, should stay whole on a single page with its bullet. A reader should never have to piece a note together across pages. A test should check this on the exported PDF itself.

Notes seem to be laid out line by line as they flow down the page. If so, a page break can fall anywhere inside a note's wrapped text, and a bullet can be drawn at the foot of one page while its text goes on at the top of the next. I still need to confirm exactly where the exporter decides to start a new page. The problem only shows when notes wrap to more than one line and a section runs over several pages, so short sample reports have hidden it.

My fix is to treat each note as one unit. The exporter would measure a note's full wrapped height before drawing it and begin a new page when the note does not fit in what is left. General widow and orphan control, or letting the text engine break freely, would keep some lines together but would still allow splits. Notes are short, so moving the whole note to the next page wastes little space and keeps the rule simple. One case still needs handling: a note taller than a whole page. At four lines that cannot happen here, but the exporter should still place such a note and not loop forever trying to find a page it fits on. The section heading may be repeated on continuation pages, so the check has to allow for that.

The test builds a ReportDocument with one "Notes" section of 160 notes. Each note holds "Note n" followed by (n % 5) × 9 filler words, so the notes wrap to different lengths and page breaks land in many different places. It exports the document with ExportReport and pulls the text out of each page with pdftotext -layout, splitting the output on form feeds. This needs includes for the report export header and QRegularExpression. If pdftotext is not installed, the test skips rather than fails, and it times out after 30 seconds.

The test checks three things. There must be more than two pages. On every page, the first non-blank line that is not the "Notes" heading must start with "Note ". Across all pages, the count of lines matching "^Note \d+" must be exactly 160, so no note is lost or duplicated while being moved to a new page. The failure message names the page number and the line it opened with, which makes a bad break easy to find.